Code that learns of a TaskEvent from its start and then subscribes to that instance's "Complete" notification can hear the end before the event's own complete callback has run. Such an observer may then see the event in a half-finished state. The event's callback should always run first, before any other "Complete" observer of that instance, wherever that observer sits in the notification order.

Once a TaskEvent has started, an outside party can add an instance observer for "TaskEvent"/"Complete" keyed by the event's instance id. Nothing guarantees that observer runs after the event's own completion handling. Instance observers run in the order they were added, and the event's handling probably does not always come first for that key, so an observer added in the right window can run ahead of it. The intended contract is the order seen when the event itself observes its end from its start: its callback first, then everyone else. I would rather not reorder the whole firing loop or defer outside observers, since other code depends on observers running in the order they were added. Instead I will let the notification centre put an observer at the front of an instance key's list. The event can then register its own handling in that front place, whether the key is new or already has observers.

Removal has to keep working with front-inserted entries. Taking off any observer must leave the rest in their order, and removing the last one must drop the key, so the notification centre needs its own ordering test. I also still need to check where the event registers and unregisters its handling. For the lifecycle test, I load a task, create an event whose complete callback records "callback", start it and pump. Then I add an instance observer that records "observer", complete the event and pump again. The recorded order must be callback then observer, and the test removes its observer at the end.